The app directory is a flat pile of headers that mixes lifecycle code (the app delegate, registration) with request handlers (the UI application engine, common list helpers). That makes it hard to navigate. We want it split into subfolders by role, with every include updated so the build keeps working.

Today this file pulls in app_delegate.h, app_registration.h and hv_ui_application_engine.h straight from the top of app/. Those headers are moving. The engine goes with the other handler code under app/handlers, and the delegate and registration go under app/life. Every includer has to follow the new paths. Another translation unit also switches from handlers_common_list.h to handlers/common_list.h and uses the new engine path. I'll search the project for any remaining old spellings, because others probably exist. app/bookmark_routes.h stays where it is for now.

I could add forwarding headers at the old paths instead. But that leaves stale names lying around, and the point here is a clean layout. So I'll change the include paths directly.

While editing, I'll keep the include block alphabetized. That means reordering the app/ entries and putting store/hv_task_info.h back after preview/. No behavior changes. A full clean build that compiles every moved path is the real check.